When a profile cannot be loaded or saved, the app's message gives only the system's error text found in the load log, or else one generic fallback. A file that holds no profile and a file that is damaged cannot be told apart, and a damaged file gives no hint of where it breaks. The reason should say which of these happened, in the user's language (English or Chinese), and name the element or line for a damaged file.

Right now `profile_failure_reason(log, fallback)` searches the XML result log for a `file_error` element and returns its `msg` attribute, with entities unescaped. If there is no such element, or its message is empty, it returns the caller's fallback. So the log carries the system's text and nothing else. A file that parses but holds no profile, and a file cut short or broken partway through, both end up with the same fallback. Adding more tags to the log and parsing them here would keep string-scraping as the contract. Instead, `LoadProfile` and `SaveProfile` now fill in a `ProfileFailure` with a kind, an errno and a `ProfileDamage` (element name and line). The app's reason function should take that failure plus a language tag and build the sentence itself.

The test then becomes a table of failures and languages. For a file error it uses EACCES, which needs `<cerrno>`, and expects "Permission denied" in English. For a file with no profile it checks both the English and the Chinese text. For a damaged file it covers both forms: a named open element, rendered as "ends inside <KEY> at line 9", and an empty element name, which means the XML breaks at the given line. That second form is pinned in Chinese. Each failed expectation should print its language so a wrong translation is easy to spot. The declaration in the header and every app caller that passes a log and fallback probably need updating too; that still needs a look.